A mail send that is stuck waiting on a server cannot be stopped. The user should be able to cancel it, and it should end promptly and drop the connection. The test server also needs to tell whether the client or the server closed the socket, so tests can prove the client hung up.

The scripted test server records what it received and whether it accepted a connection. It cannot say who ended the connection. Its read loop breaks on any recv() result of zero or below. Because of that, a test of cancellation cannot tell a client that really hung up from a server that gave up after its ten-second wait or closed its own end. I want an accessor that reports "the client closed". It should first wait for the serving thread, through received(), so the answer is final.

The flag should be set only when recv() returns exactly 0, which is an orderly shutdown from the peer. A negative result is an error, not a client close, so it must leave the flag false. A timeout in waitReadable also leaves it false. The flag shares the existing mutex. A test should cancel mid-dialogue, confirm the send ends quickly with a cancelled result, and check clientClosed() is true.